The data list window's accessors for its two record tables are called GridC() and GridF(). They only make sense to someone who knows the legacy control names. Give them descriptive names that say which table holds Celsius and which holds Fahrenheit, so that tests and other callers read clearly. The window's behaviour should not change.

DataListWindow keeps two SixColumnTable members, gridC_ and gridF_, and exposes them through GridC() and GridF(). One table shows records in degrees Celsius and the other in Fahrenheit. ShowingFahrenheit() checks whether the Celsius table is hidden, and TableOnShow() picks between the two. The names are terse and follow the old control naming. The same cleanup is happening around it: the memory window's GridSet becomes SetTable, the file and PC list windows' GridN becomes RecordTable, and the logger and erase frames get AutomaticOption/ManualOption/OkButton. So I rename the accessors to CelsiusTable() and FahrenheitTable(), and the members to celsiusTable_ and fahrenheitTable_ to match.

I deliberately keep the Qt object names "GridC" and "GridF". Anything that finds these widgets with findChild by string still works. The accessible names and headings stay as they are too. Every use in the constructor, ShowingFahrenheit, TableOnShow and ShowSet has to follow the new member names. The download test that checks the Fahrenheit table's visibility needs to call FahrenheitTable(). Other callers of GridC/GridF probably exist and still need a search. The existing test, which checks that the Fahrenheit table's visibility matches ShowingFahrenheit, should keep passing unchanged apart from the accessor name.